The test that checks a hidden file can still be opened and changed in place closes the file by wrapping it in a nested block, which reads oddly. It should close the file explicitly before checking the contents, so the test is easier to follow and the release point is obvious.

Right now AHiddenFileCanStillBeReadAndChangedInPlace opens "config.cfg" in ReadWrite mode inside an inner brace block. It asserts that the handle is non-null, writes "X", and relies on the scope ending to destroy the File before EXPECT_EQ reads "CONFIG.CFG" back as "Xbc". That ordering matters, because the write probably has to be flushed and the handle closed before the content can be read reliably. But a bare block hides why it is there, and someone tidying up could easily remove it.

I'll drop the block, make the unique_ptr non-const, and call file.reset() right before the read-back, so the close is visible where it matters. The two asserts become one: ASSERT_TRUE(file && file->Write("X", 1)). Short-circuiting keeps a null handle from being dereferenced, at the cost of a less specific failure message. If the assert fails the test returns early, and the pointer's destructor still closes the handle. The test keeps pinning down the same things: a case-insensitive open of a hidden file succeeds, and an in-place write keeps the rest of the content.